The BaywardWindows test that starts Menuwright and compares its output file with Bayward's writes through Menuwright's remembered-folder settings into the real per-user settings. The test should keep those settings in its own temporary directory. Then runs do not touch a developer's settings or depend on leftovers from earlier runs.

In SameRowsMakeTheSameFileAsMenuwright, the test fills table rows, calls make(), and then calls menuwright::startMenuwright({}) and clicks Command4. Menuwright remembers folders through QSettings. As written, that goes to wherever QSettings resolves the user scope, so the test reads and writes real user state. The MenuwrightWindows fixture is getting the same treatment: its constructor points QSettings::setPath for IniFormat and UserScope at a "settings" path under the test directory.

This test starts Menuwright inline rather than through that fixture, so I set the path right before startMenuwright. It builds the path from dir / "settings", converted through QString::fromStdString, and needs the QSettings include. Redirecting only the INI user scope assumes Menuwright's settings use IniFormat. I should check that, because otherwise the redirect does nothing. The test itself stays a file-equality check. The only thing the change should pin down is that settings land under the test's directory.